The font loader fuzz harness is slow. Its scratch files go to disk under /tmp. It accepts inputs of any length. When an input's font.ini names a large sheet side, anything up to the loader's limit of 4096, the harness spends most of a second tinting that sheet. That path is the same one a small sheet takes, so the cost buys no new coverage. I want the harness to keep its files in memory, skip oversized inputs, and skip sheets above a modest side. That way fuzzing throughput goes to inputs that can actually find something new.

Right now the harness makes its working folder with mkdtemp under /tmp. It writes font.ini, font.raw and font.dat there on every run. It rejects only inputs shorter than 5 bytes. Whatever side font.ini states is handed straight to the loader. The loader reads the side, refuses anything outside its range (the upper bound is 4096) and otherwise tints length × length pixels. So a single large stated side costs most of a second per run, even though it exercises nothing a 256-side sheet doesn't.

My plan is to move the folder to /dev/shm so the per-run file writes stay in memory. I'll also cap the input at 70000 bytes. Before writing font.ini, I'll parse its leading integer with strtol. If the ini is present and the number lies above MAX_SHEET_SIDE (256) but at most 4096, the run returns 0 early. I keep the upper bound at 4096 on purpose. Values above it, plus zero, negatives and garbage, still reach the loader, so its rejection paths stay fuzzed. Only the expensive "accepted but huge" band gets skipped.

I prefer filtering in the harness over lowering the loader's limit, because the loader's 4096 is real behaviour for real fonts. The parse only approximates the loader's new reading. That reader takes the first whitespace-separated word, a sign and digits, and marks overflow with -1. strtol also skips leading whitespace and reads a sign and digits. Both of them stop at the first non-digit. A mismatch could at worst let a large sheet through or skip one the loader would reject, and that only affects speed, not correctness. The header comment gets updated to explain the in-memory files and the skip.